The column-label length check in the table setup-column builtin packs its whole condition into one very long line, which overruns the formatting width and is hard to read. It should read clearly, with behaviour and error text unchanged.

Today `gui_table_setup_column_body` returns early when `gui_in_table()` is false. Otherwise it tests two things inside a single `if`: that the label is non-empty, and that `GImGui->CurrentTable->ColumnsNames.size()`, cast to `size_t`, exceeds `kMostColumnLabelBytes`. That size is the offset at which the new label would begin in the table's name buffer, which is what the error message means by "a label begins at most … bytes into the table's labels". I could simply wrap the condition across lines, as is being done for the tooltip message. But naming the offset as a const local makes the condition read like the message and keeps the line short.

One small difference is that the offset is now read even when the label is empty. It is only a size read, and it happens after the `gui_in_table()` guard, which probably ensures `CurrentTable` is valid. The comparison stays strictly greater-than and the message text is untouched. A test should confirm that an empty label never raises, and that a non-empty label raises only once the names buffer is past `kMostColumnLabelBytes`.